The test fake for the file system can't stand in for the real disks once the core is asked to behave better around odd entries and concurrent runs. Today it models only plain files and directories. It can't represent a FIFO or device under a pathdef name, a symbolic link (dangling or not), or a second run already editing the same directory, and it can't say why a call failed. We want tests to reproduce those situations and check the logged reason, so that refusal of special files, link-following edits and the edit lock get exercised without touching a real disk.

The fake holds a map of files and a set of directories, and it injects faults per operation through Fails, which counts the call and journals it. The interface it implements is gaining three calls: CreateNew, which fails when any entry of the name exists; ResolveLink, which finds the file an edit must replace; and LockForEdit, which takes a bounded lock. It also gains LastError, which gives the reason for the last failure. Because these are pure virtual, the fake must override them or it stops compiling. The operation enum also needs kLock and kResolve, so faults can target the new calls and the journal can name them. OpName needs matching cases.

For state, I'm adding a set of specials (entries that are neither files nor directories), a map of links to targets, and a set of locked directories. A FakeLock erases its directory from that set when it is destroyed. Exists has to count specials and links too, since the interface says a dangling link exists. For reasons, I keep lastError_ private, with a small public Refuse helper that records a reason and returns false. The fake writable file sits outside the class and needs it for short writes and failed closes. Fails itself sets lastError_ to injectedReason, and injectedReason is a public string so a test can choose the text it expects in the log. I prefer this to a fixed string.

Tests should pin down several things. Reading a special or a directory is refused with "not a regular file". CreateForWrite refuses specials, directories and links. CreateNew refuses any existing name with "File exists". A link whose target is no file fails to resolve. A second lock on a locked directory fails until the first is destroyed. An injected failure surfaces the chosen reason.